File reads and writes still open their target from a single joined path string, even though the check on the requested path only looks at the text the command gives. The open should work from the upload directory and the given path separately, so that what gets opened is really the file under the upload directory that the command names. Also, a write to a name where someone has placed a FIFO blocks the whole connection. That write should fail promptly with the usual open error instead of hanging, and new files should be created with ordinary permissions.

Today `takeTransfer` fills `t->path` through `getPath`, which joins the upload directory with the given path after stripping its leading slashes. It then reads "path" from the request a second time to run `kra_connection::climbsOut` on the raw text. `FileReader::process` and `FileWriter::process` ignore all of that and call `openPath` with the request again, so the path is rebuilt yet again and opened as one string. The text check and the open therefore act on different things. The writer opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_NONBLOCK`, which is why a FIFO with no reader parks the connection inside `open`.

I could add flags to `openPath`, but that keeps both the re-reading of the request and the joined-string open. Instead I'll have `Transfer` carry the upload directory and the given text, and open through `kra_connection::openBelow(dir, given, flags, mode)`. The reader passes `O_RDONLY | O_NONBLOCK` and mode 0. The writer passes `O_WRONLY | O_CREAT | O_NONBLOCK` with 0644. `takeTransfer` reads the value and calls `uploadDir` once, runs `climbsOut` on that same `t->given`, and keeps the "file path is absent" and "file path is invalid" messages. I'll pull the joining into a small helper so `getPath` and `t->path` produce identical strings. `t->path` is still needed for the 405 messages and for `m_path`.

Some edge cases. A given path made only of slashes joins to the directory itself, as before. I'll set `t->path` after the checks, so it is also filled on the error path, from whatever was read. That is harmless because the function returns -1 there. Dropping the explicit `O_CLOEXEC` from the writer means I need to confirm that `openBelow` sets it. With `O_NONBLOCK`, a regular file behaves as before, but a FIFO with no reader should fail with an errno that the existing 405 path reports. The later `lseek` on a FIFO would fail too and goes through its own error branch. I also need to check whether `openPath` has other callers or can be retired, and update the `Transfer` struct in the header with the two new fields.

Tests should cover several things. A write to a FIFO in the upload directory must return an error quickly rather than block. A new file must be created with mode 0644, subject to the umask. Leading slashes must still land below the directory, and the 405 text must show the joined path. A path that `climbsOut` rejects must still get "file path is invalid". Finally, a read or write whose path passes through a link pointing out of the upload directory should behave however `openBelow` defines it.